The public resource header currently exposes host-only calls for registering resource modules, finding one by name, and getting the last registered one. Real add-ons never register their own resources; the loader supplies them from the module file. Those calls should leave the public API surface and become internal host facilities, so add-on code cannot come to rely on them. Headers and tests that use them need to follow.

Today GSRoot/RS.hpp declares RSRegisterModule, RSFindModule and RSGetLastRegisteredModule alongside the lookup calls an add-on really uses, such as RSGetIndString and RSGetStringListCount. This suggests, as the old registry test comment did, that an add-on registers its resources in CheckEnvironment. That is not how a real host works: the loader brings the resources in. I am moving registration, lookup by name and last-module retrieval into a detail header under the vhost namespace. I am not just renaming them in place, because leaving them in the public header would keep them visible to add-on code. The implementation file keeps including RS.hpp for the public lookups. ACAPI_GetOwnResModule is switched over to the last-module call.

This panel header needs GSResModule for GetResourceModule. It includes the detail header instead of RS.hpp, which probably re-exports the type; that still needs checking. While here, I tag the panel event classes, the observer's PanelOpened and the panel's identity accessors with an "Assumed: panel observers." comment. The existing tests should pin down the moved behaviour. Re-registering the same name must replace the resources and return the same handle. Find by name and last-module lookup must return the registered handle. All callers in the tests, the login setup and the UI-thread test need updating, and I should check for remaining callers.